Reading, appending to and rewriting the drill's record file still has weak spots. Two drills appending at once can both decide that the last row ended and then leave a broken line. A write cut short by a full disk leaves half a row behind. New and rewritten files ignore the user's umask. A rewrite drops the old permissions and turns a symbolic link into a plain file. A FIFO given as the record hangs the drill. The whole file is held in memory. Common failures are reported in the system's words, not in German. All of this should work properly.

Today an appending drill opens the record with O_RDWR | O_APPEND, takes a shared flock(), checks that the path still names the same file, and reads the first bytes to see that the header is its own. It then looks at the last byte, prefixes "\r\n" if the last row was cut short, writes the row and fsync()s. Because the lock is shared, two drills can each read the last byte, each conclude it needs a line break, and then write. The check and the write are not one step. If alles_schreiben fails partway, the fragment simply stays in the file. I want the exclusive lock for appending too. A drill holds it for a very short time, so the cost is small. If the write or fsync fails, I ftruncate back to the size fstat gave after the lock was taken, so no part of the row survives.

Opening goes through one helper that both paths share. It opens with O_NONBLOCK so a FIFO or device does not block, then fstat()s and accepts only a regular file, with a specific reason for a folder. After that it clears O_NONBLOCK again. ENXIO or EWOULDBLOCK on a FIFO without a reader counts as "not a file". A dangling symbolic link also gives ENOENT. I check that case with lstat and report it as ELOOP, because otherwise anlegen would create a file in the link's place. The locking open then retries up to ten times as before, and it sets errno to EAGAIN when the file keeps being replaced, so callers can tell that apart from "none there".

Permissions: anlegen now creates its temporary file with 0666 and lets the umask decide, like other programs do. That includes the in-place fallback for file systems without hard links. For a rewrite I create the temporary file with 0600 and, before the rename, fchmod it to the old file's mode. When running as root I also fchown it to the old owner and group. The rewrite resolves the path with realpath first, so the rename lands on the real file and the link stays a link. ordner_sichern then syncs that real folder.

Memory: alles_lesen built one std::string of the whole file, and the rewrite callback returned another one. Instead I read in 64 KiB pieces with pread and pass each piece on. heft_datei_lesen now takes the path, a piece callback and a flag for whether the file exists. The rewrite takes an object that consumes pieces into an output buffer, which I flush to the new file once it reaches 64 KiB. At the end that object can refuse with its own reason. It also says whether a missing record should be created, which a merge of another device's rows probably needs. This moves the header check and row parsing out of this file. On the other side, the line reader, HeftStand, heft_zeile_lesen and the piecewise heft_ohne have to fit, and so do the session code's stand_lesen and its repeated failure notice.

For the messages I map ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR and EISDIR to the German reasons from heft_grund. Everything else falls back to strerror. The "not kopfrechnen's file" text moves there too. I keep the errno from the failing step in a local, since close and unlink can overwrite it.

Tests should pin down several things. Many parallel appends to a file whose last row lacks its line end must give exactly one break. A simulated short write must leave the file byte-for-byte as before. A rewrite must keep mode 0640 and leave a symbolic link in place. A FIFO or a folder as the record must be refused at once. A dangling link must be refused and not replaced. A record larger than one piece must read and rewrite correctly, including a line that spans a piece boundary.